When a file part of a multipart upload cannot be written out completely, for example because the disk is full, the parse should fail with the I/O error code. It should not leave a cut file behind or report the upload as a complete file entry. Fields parsed before the failure should still be there. No temporary file should remain afterwards. A handler must never mistake a truncated upload for a whole one.

The parser streams each file part into a temporary file. What counts is that every write, and probably the final flush and close as well, is checked. The outcome should be PARSE_IO, with the temporary file removed and no "file" entry added, while the earlier field "a" stays in the form entry list. I still need to check whether a short write is caught only on fwrite or also when buffered data reaches the disk at fclose, since stdio can hide the error until then.

For the test I need a write failure without a real full disk. Lowering RLIMIT_FSIZE to 100000 bytes does this, while the file part is 300000 bytes of data, so the limit is hit partway through the part. SIGXFSZ must be ignored, or the process is killed instead of the write returning an error. The input is built with input_of before the limit is lowered, because that input is itself probably a file larger than the limit. The old limit and the old signal handler are restored right after parse_multipart_body returns, before any assertion can bail out. The test then checks the return code, that "a" exists, that "file" does not, and that tmp_files() is empty. Finally it releases the entries and closes the input.